The check for a UTF-16 byte-order mark (FF FE or FE FF in the first two bytes) is written out by hand in several places: the file check, encoding detection and encoding choice. These copies can drift apart. Every place should apply one shared test that also reports the byte order, so that all of them agree on what a mark is.

In checkFile, once the encoding is not a named UTF-16 one, the code decides a file is UTF-16 if `got >= 2` and the first two bytes are FF FE or FE FF, or if looksLikeUtf16 says so. The `order` variable is passed only to looksLikeUtf16, so a file found by its mark leaves `order` unset here. detectEncoding repeats the same byte test and then works out the order on its own. chooseEncoding checks for one particular order in yet another form. I am moving all of them onto hasUtf16Mark, which takes the bytes, their count and an order reference, returns whether a mark is present, and sets the order only when it returns true.

In checkFile that means `order` now also gets set when a mark is found, and it still needs a look how `order` is used further down for the Auto case. Inputs shorter than two bytes must still return false, and a mark must never be taken for something else. Tests should pin both marks with the right order, a one-byte file, and a file with no mark that looksLikeUtf16 still catches.